This test file carries its own private copies of three helpers: a substring check, a link-line parser that flags parse failures, and a runner that starts a command and captures its combined output and exit status. Other link-client tests probably need the same helpers, and copies drift apart. The helpers should live in one place so every test uses the same ones, and this test should behave exactly as it does now.

Today the anonymous namespace of this test defines three helpers. Has is a plain substring test. Parse calls Link::ParseLinkLine, and on failure it marks the test failed with EXPECT_TRUE, reporting the line and the error text. RunTool starts the command through /bin/sh with an exec wrapper so standard error is folded into standard output. It reads lines until ReadLine fails within Ms, waits for the child to end, and returns the collected text. Status is the exit status, or -1 when the child cannot be started or does not end in time. Ms defaults to 10000. Nothing about these is particular to this test, so they belong in a shared test header next to ChildProcess, in the LinkTest namespace. I will include it here and bring the names in with using declarations, so the call sites keep their unqualified names.

The helpers need to move with their exact behaviour: the same Status of -1 on a failed start or a timeout, the 10000 ms default, and the line-plus-error message from Parse. Any subtle change would alter what these tests check. The shared header needs the gtest include for EXPECT_TRUE and the declarations for LinkConfig and ChildProcess. Other tests that keep their own copies should probably switch to the shared header too, and I still need to look for them. I add no new test. The existing tests in this file, run unchanged, are what will show that the moved helpers behave the same.